When a run crashes partway through an atomic write, its temporary file ("<name>.tmp-<pid>-<n>-<n>") stays in the folder for good. A later run should clear these crash leftovers, such as half-written reports on the secondary. It must never touch a temporary that some live writer is still using, or any file that is not one of these temporaries.

Today writeFileAtomic writes into "<path>.tmp-<pid>-<thread hash>-<counter>", created exclusively. It unlinks the temporary if the write or the rename fails, but a crash skips that step and the file stays. I want a cleanup for one directory that a job such as runMirror calls at its start on the reports folders. It should take only names of exactly that shape, so three digit runs separated by '-', nothing after them, and no leading dot. It should take only regular files, so a directory named like a temporary stays. It should take only files changed before a cutoff, so anything written after the run began is left alone. Finally it should skip files whose pid names another running process, so pid 1 always stays. My own pid is the tricky case. Old files carrying it should go, but temporaries that my own threads are writing right now must survive. For that I keep a mutex-guarded set of live temporaries in writeFileAtomic.

The header needs declarations for isAtomicTemp, for removeStaleTemps taking the cutoff as int64_t ns since the epoch, and for wallClockNs so callers can take that cutoff. That also means adding <cstdint>. The test should pin down the name parser against malformed names. It should check that the cleanup leaves a pid that is dead, one that is mine, pid 1, a fresh file, a directory and an unrelated file each in its right state. A missing directory should give 0. Concurrent atomic writers should never fail while a cleaner with LLONG_MAX loops beside them.